The CLI test fixture builds and removes its own scratch directory. It does this by hand in SetUp and TearDown, naming the directory from the test name and a random number. Other test suites need the same per-test temporary folder. This fixture should use the project's common temporary-folder test support instead of carrying its own copy of that setup and teardown.

Right now VelmoraTest derives from testing::Test. In SetUp it builds a name from "velmora-cli-", the current test's name and a std::random_device value. It creates that directory under fs::temp_directory_path(), stores it in dir_, and in TearDown it calls fs::remove_all(dir_). That boilerplate is generic and has nothing to do with the CLI. I want the fixture to inherit it from a shared TempFolderTest base in tests/support/temp_folder.h. This is better than keeping a local helper or copying it again in each suite.

The fixture keeps using dir_ in Profile to write profile files, and it keeps count_. So the base has to expose a protected fs::path named dir_, created before each test and removed after. I still need to check that the header really provides that member under that name and type, and that it already gets the fs alias. Once SetUp is gone, <random> is no longer used here, so the include goes. The existing CLI tests should pass unchanged, and no temporary directories should be left behind afterwards.